An RTF picture inside a shape can hold a list marker, as in `{\rtf1 {\shp\pict\listtext\'e3`. Such input should keep the shape whole and yield a single object replacement character, with the marker's byte not leaking out as text. The hostile kept-group tests should cover this case so that kept groups stay linear and balanced.

Today `Reader::enterDestination` returns early only when the current group's destination is `Destination::Skip`. In that case it starts a shape picture when the new destination is `Destination::Picture`, and otherwise does nothing. A group being kept (`m_keep`) is probably not marked Skip. So when a `\listtext` turns up inside the kept shape's picture, it falls through to normal destination handling. The marker's `\'e3` then probably comes out as text, or disturbs how the kept group is tracked.

I'll treat `m_keep` like Skip at the top of `enterDestination`. A picture still begins a shape picture. Any other destination inside a kept group, if that group isn't already Skip, is set to Skip, because what the shape holds belongs to it and isn't read here. I prefer this to adding special cases for `\listtext` or each other destination. It covers every nested destination at once.

I still need to check that the neighbouring "list marker in a field without result" row keeps giving U+00FF. That depends on whether a field without result sets `m_keep`. The new test row pins down that the shape's picture gives exactly U+FFFC.